Parts of the code, including the FTP transport, don't match the project's formatting style. Line wrapping, lambda bodies, include order and brace spacing vary from file to file. The code should be reformatted to one consistent style so that later diffs carry only real changes.

In this file, two places break from the layout used elsewhere. The queued lambda that calls onRunEnded has its capture list wrapped across two lines and its body squeezed onto the continuation line. The FtpTransport constructor breaks right after the opening parenthesis and puts the whole parameter list on one long line. Neither matches how the formatter now lays things out. The fix is layout only. The lambda gets its captures on one line and its body on its own line. The constructor keeps its first parameters on the opening line and wraps the rest. Behaviour does not change: the captures, the Qt::QueuedConnection argument and the initializer list stay exactly as they are.

Other files get the same treatment so the whole tree is consistent, rather than patching this file by hand. That means include ordering, aligned enum comments collapsing, spaces inside brace initializers, and breaks before a long assignment's equals sign. No new test is needed. The existing suites just need to build and pass unchanged, which shows the rewrite is whitespace-only.